The UDP endpoint's wire debug log should show payload bytes in one uniform form, uppercase hex pairs separated by spaces such as "F1 01 04", wherever bytes get logged, not only when a datagram is sent. This lets sent and received traffic be read and compared side by side.

Right now `UdpEndpoint::send` turns the `payload` string into a `QByteArray` named `bytes`, writes it with `writeDatagram`, and on a full write logs `bytes.toHex(' ').toUpper()` under `lcWire`. That formatting is written inline. Every other place that wants to log bytes, probably the receive path among them, has to repeat it or drift from it. So I'll pull it into one small helper in the anonymous namespace.

The helper takes a `std::string`, because the endpoint's API deals in `std::string` (`send` takes `const std::string &`). That means callers don't need to build a `QByteArray` first. Inside, `QByteArray::fromRawData` wraps the string without copying it. That is sound because `toHex` returns a new array, so the borrowed view never outlives the argument.

With the helper in place, send logs `Hex(payload)`, and its output should stay exactly the same as before. I still need to check the other log sites in the endpoint and switch them to the helper.

A test should check that, with `lcWire` debug enabled, sending the bytes F1 01 04 logs "F1 01 04". It should also check that bytes above 0x7F are rendered correctly, and that an empty payload logs an empty hex string.